The syslog writer in the debug output code builds its time stamp with Qt's date, time and locale classes. When the last log line comes from a static destructor during shutdown, Qt's locale or time-zone data may already be destroyed, so that final line can crash or come out garbled. Time stamps should keep the same syslog format at any point in the process lifetime, including late teardown.

Right now write() takes QDateTime::currentDateTime() and formats the month with QLocale::c(), the day right-justified to two characters, and the time as HH:mm:ss. It prefixes "<15>" and follows the stamp with program_invocation_short_name, the pid in brackets, and the UTF-8 line. All of that relies on Qt's locale and zone machinery, which lives in static storage. A logger whose last write happens inside a static destructor can find that machinery already torn down, and the destruction order between translation units can't be controlled.

I'll build the stamp with libc instead. std::time gives the seconds, localtime_r fills a std::tm without touching shared static state, and snprintf writes "%s %2d %02d:%02d:%02d" into a small stack buffer. The month name comes from a fixed English table, which matches what the C locale produced before, so output stays byte-for-byte comparable. I index that table with tm_mon % 12 so a bad tm_mon can't read past the end. QByteArray still assembles the message; that is plain heap memory, not static data. The includes change accordingly: QDateTime and QLocale go, and cstdio and ctime come in. A test should check the exact stamp shape, especially the space-padded single-digit day, and ideally log from a static object's destructor after QCoreApplication has gone.